A preview run, where the sweep only reports what it would remove, goes wrong in the registry walks. Each walk that deletes a value or subkey steps its enumeration index back by one, assuming the next entry moved up into the gap. In a preview nothing is actually deleted, so stepping back makes the walk read the same entry again and report it over and over. Entries that an earlier step in the same preview already reported as removed also get counted a second time. Preview totals and log lines should match what a real sweep would do.

Today every registry walk in this file follows one pattern. It calls NextSubKeyName or NextValue on a CRegistryKey. When the delete through Actions() succeeds, it decrements m_subKeyIndex or m_valueIndex, because a real deletion shifts the later entries down one slot. CleanFileExt, DeleteSubKeysByPrefix and ValueWalk (through Next and StepBack) all work this way. Once preview actions are installed, DeleteKeyTree and DeleteValue only answer whether the deletion would succeed, and the key keeps its contents. The decrement then puts the index back on the entry just handled. I expect the walk would report that entry again on every pass and never advance.

The fix has two parts. First, the step-back has to depend on whether we are previewing. The actions interface now has Previewing(), so I'll put the decrement behind StepBackAfterRemoval. During a preview it leaves the index alone and the walk moves on to the next entry. Second, a preview has to hide what an earlier action already "removed". Otherwise a later walk over the same key, such as a different cleaner touching the same subtree, finds the entry again and counts it twice. SubKeyTaken and ValueTaken on the actions answer that question. I'll add NextSweptSubKey and NextSweptValue as wrappers around the enumeration calls that skip taken entries while previewing. I considered adding the check to CRegistryKey itself. That would tie a basic registry wrapper to the sweep actions, so free functions here are better. The Google history cleaner and the accounts walk in other files can then call the same two functions.

NextSweptValue has one subtle point. NextValue uses dataSize both to pass in the buffer size and to return the size written. When the loop skips a taken value, it has to restore the original capacity before the next call. Otherwise the following read would get a buffer size shrunk to the previous value's length. I'll save the capacity once and reset it on every pass. ValueWalk::Next still clamps to m_data.size() - 1 and uses strnlen, so that part behaves as before.

Edge cases. Outside a preview, Previewing() returns false, so both wrappers reduce to the plain enumeration calls and StepBackAfterRemoval still decrements. The real sweep's behaviour should not change. A failed deletion never steps back in either mode. SweepSubKeyValues only reads subkeys, but it still needs the skip, because a subkey whose tree a previous cleaner would delete should not have its values reported.

Tests should run each walk under a preview scope on a key with several matching entries. They should check that each entry is reported exactly once, that the walk ends, and that the registry is unchanged. A second walk over the same key in the same preview should report nothing already taken. A real run over the same data must give the same count as the preview. For values, a test should put a long value before a skipped one and a long value after it, so that a truncated buffer would show up.